When the interface is in Chinese, Qt's own built-in texts, such as a text box's right-click menu and the standard dialogs, still appear in English. In Chinese they should be Chinese, and in English they should stay English, so that no window mixes the two languages.

At present, switching to Chinese only removes our English catalogue, because our own texts are written in Chinese. Qt's built-in strings, such as "&Copy" in a QLineEdit context menu, have no Chinese source, so they stay English. The fix belongs in the language switch. When Chinese is chosen, it also loads Qt's qtbase_zh_CN catalogue from the TranslationsPath that QLibraryInfo reports and installs it. When English is chosen, it deletes that catalogue again. I use Simplified Chinese whatever the region, because that matches the script of our own texts. If the system lacks Qt's catalogue, or the file is empty, I quietly skip it and Qt's texts stay English as they are today. I parent the translator to the application and guard against installing it twice.

The existing language-switch test should pin both directions. In English, translating QLineEdit's "&Copy" must return "&Copy". After switching back to Chinese, it must return "复制(&C)". That second check probably relies on the test machine having Qt's Chinese catalogue installed.